Today only the terminating signals wait while bbflash is writing an adapter, and only once preflight has passed. Any other catchable signal, such as SIGUSR1, SIGALRM or SIGXFSZ, or a terminal stop, can end or freeze the run mid-write. The backups already open the ROM before that point. A signal while a register window is mapped also leaves the chip registers the access setup changed as they are, and the user is not told what was restored. Every catchable signal should wait until the adapter is put back. Terminal stops should not halt a half-loaded run. Setup registers should be restored, and the stop message should name everything restored.

Right now `LinuxPort::RestoreConfig` walks the adapter functions. For each one that was written and has a valid snapshot, it writes back the ROM BAR, BAR 0 and the command word, then clears `written`. That is the whole restore. It says nothing about what it did, and it knows nothing about the register block. In `Update`, `guard.BlockTermination()` is called only after `MarkPreflightPassed`. The backups and the lock take happen earlier without that cover, even though the backups already open the ROM for writing.

Two gaps come from this. First, the guarded span is too narrow in both time and signal set. The test's comment speaks of "the terminating four", and anything outside that set keeps its default action and kills the process mid-write: SIGUSR1, SIGALRM, SIGXFSZ, SIGPWR. SIGTSTP, SIGTTOU and SIGTTIN can stop the process with a page half loaded. So the guard should cover every catchable signal. Those whose action ends the process should be held and released after the restore, and the terminal's stops should be ignored for the span. Second, the access setup pokes chip registers through the mapped window, such as the init_reg and write rows and the serial ROM gate at 0x30. A signal there leaves them changed.

For the registers, I read each offset the setup may touch when the window is mapped, and only in writing mode with a valid snapshot. The device ID comes from the snapshot. The offsets come from a `setup_registers` callback in `PortOptions`, filled from the built-in config except in the listing. The reads go through an untraced window, so they do not show up as run traffic. Offsets are rounded down to 32 bits and deduplicated, so 0x193 and 0x190 count as one register. Anything past the mapped size is skipped, and the save is capped by `MaxSavedRegisters`. On restore, only registers whose value now differs get written, and they go first, before the config words. If the signal is a fault inside that same window, touching the registers would fault again, so `RestoreConfig` takes the fault address and skips them, and the report says so.

For the message, the handler cannot allocate, so `RestoreReport` is a fixed buffer with `Append` and `AppendHex`. Each function's items are joined as "a, b and c" and followed by "of <function>". The config words should also be written only when they differ from the snapshot, so a second call or an untouched word is not reported. When there is nothing to restore, the handler prints "nothing on the adapter was left to put back".

The other changes follow from this. `BlockTermination` moves up to just after the `SignalGuard` is built in `Update`. The guard itself has to cover the wider signal set, ignore the stops, and print the report. The header comments describing what `RestoreConfig` puts back need updating. I still need to check how `setup_registers` is derived from the built-in config, and how `SignalGuard` keeps its own state free of allocation.

Two tests should pin this down. The first loops over SIGUSR1, SIGALRM, SIGXFSZ, SIGPWR, SIGINT, SIGTSTP, SIGTTOU and SIGTTIN. For each, a child resets the signal to SIG_DFL, blocks, relocates, signals itself, writes a marker, restores, unblocks and exits 42. The parent waits with WUNTRACED, so a stop that gets through is caught as a failure rather than a hang. Ending signals must kill the child with that signal, and stops must let it exit 42. In every case the marker must exist and the config must match. For SIGINT, stderr must read the "nothing … left to put back" line. The second test seeds the register file with a pattern and changes 0x1C0, 0x190, 0x30 and an unrelated 0x800, then raises SIGTERM. Afterwards the setup registers must be back, 0x800 must keep 0x12345678, and the line must name the registers 0x0030, 0x0190 and 0x01C0, the ROM BAR, BAR 0 and the command word of 0000:01:00.0.